When someone cancels printing from the progress dialog, the report printer still says it succeeded, the same as a finished job. If the output goes to a file, the half-written file stays on disk and looks like a whole report. Cancelling should throw the partial output away. Callers should also be able to tell three results apart: printed, cancelled, or never started.

Today `ReportPrinter::print` returns a bool. It is false only when `painter.begin` fails. When the progress callback answers false, the loop calls `painter.end()` and then `printer.abort()`, and returns true. That order is the problem. Ending the painter completes the job and sends it on, so the abort comes too late to stop anything. Returning true also hides the cancel from callers. I'll swap the bool for a three-valued `Outcome` (Printed, Cancelled, NotStarted). I'll add a private `cancel` helper that aborts first and only then ends the painter. A plain rename of the bool can't work, because "started" and "completed" are two different answers. `printWithDialog` should still call `reportInvalid` and restore the saved choice only for NotStarted. A cancel is the user's choice, not a bad printer.

A file output is written as the pages are painted, and the backend may not be able to abort it. So after aborting, I remove `outputFileName()` if it is set. That needs QFile. Some jobs can't be aborted once begun, such as a CUPS printer under Qt, and the pages already painted there still print. I'll say this in the header comment rather than pretend otherwise. The PDF test helper compares the result against Printed. A test should cancel partway through a print to a file, then check that the result is Cancelled and that the file is gone.